Pruning old versions can only find the versions of a file it already knows by name. Versions of files that no longer exist, or of names it never saw, pile up untouched. Pruning should work from the versions folder's own names. It should recover each version's file name and time, and leave every name it did not make alone.

Today `versionTimeOf(candidate, name)` answers only "is this candidate a version of this name, and when". That works when the file is known, but not for grouping a whole folder's names by file. I want the reverse: given only the candidate, return the name and time. I don't want a second parser for " YYYY-MM-DD HHMMSS". Instead I guess the name and let `versionTimeOf` confirm it, so `versionName` stays the one definition of the format. The suffix can sit before the extension, so I try the part from the last dot first. If that fails, I try no extension.

The edge cases are a dotfile like ".bashrc", a trailing dot before the suffix, and "archive.tar … .gz". There must also be a non-empty name before the suffix. A long name probably comes back as its shortened form. The test should pin down each of these cases. It should check that `versionName` round-trips every hit. It should also reject a wrong digit count, an appended ".bak", a plain name and an empty stem. For long names it should check that they map to one shortened name. The struct and declaration go in the header.